The font list offered for pages includes names such as "Monospace", "Sans Serif", "Serif" and "cursive", because the font library lists the font configuration's aliases beside real families. A page naming one of these gets a generic CSS family or keyword, not an installed font. Such names should not be offered at all.

Today usableInPages only splits the family name on spaces and requires every word to be a CSS identifier. "Monospace", "Serif" and "cursive" are single valid identifiers, and "Sans Serif" is two, so all of them pass. Yet a page that writes them unquoted means a generic family or a keyword like inherit or default, not a font that is installed. I plan to reject them inside usableInPages with a fixed set of lowercase names checked case-insensitively. That set holds the CSS generic families (serif, sans-serif, monospace, cursive, fantasy, system-ui, math, emoji, fangsong and the ui-* ones), the CSS-wide keywords and default, and the font configuration aliases "sans serif", "sans" and "mono". Doing it in the same predicate keeps one rule for "a page can use this name as it stands". Lowering the name handles "Monospace" and "Serif".

The declaration's comment in the header should also mention that generic names are excluded. The OfferedFontFamilies test should add "Monospace", "Sans Serif", "Serif" and "cursive" to the installed list and expect the offered list to stay exactly as it is.